Stored options are loaded back exactly as they were written. A corrupted or hand-edited "Rot_Mode" can bring in meaningless bits. A "Dial_tCtx" time context can bring in values the time-entry dialog could never produce, such as a NaN tempo, zero ticks per quarter, an unknown beat unit, or note entries after the end mark. Loading should keep only what the controls and dialog can actually represent.

Right now loadOptions reads "Rot_Mode" with Rule::AsStored, so a stored 7 comes back as 7, and the existing test even checks for that. Only two bits mean anything: inverse direction and angular mode. I'll add a ModeBits rule to loadWord that masks the value with 3. That fits the existing pattern, where Flag and Latency already adjust the value only when the read succeeds. The time context is worse. All 44 bytes are copied straight into o.timeContext, reserved fields included, and the dialog then works with values its own fields would reject.

Checking each field inline in loadOptions would tie this file to the dialog's field ids and beat-unit table. So I'll put a timeContextBounded function next to timeContextDefault and call it here. It ends the notes at the first entry of 15 or more and zeroes the reserved fields. It forces replaceMode to 0 or 1. It falls back to the default for a non-finite tempo or frame rate, an unknown lastField, a sample rate below 1, or an unlisted beat unit. It clamps ticks to 1..99999 and beats per bar to 1..64. The ticks field handler should use the same limit constant.

The test changes follow from this. The "Rot_Mode" 7→7 expectation has to go. The raw-bytes round trip becomes a context the dialog could have made, which should load byte-for-byte unchanged. It would also be worth adding out-of-range cases for both options.